Converting is slow and rigid. A press of "Single Encode" or "ALL Encode" holds the window until every converter has ended. The files of a list run strictly one after another, even on a machine that could run several at once. Nothing lets the user stop a long run. At the end there is no account of what happened, only whatever status text the last step left.

I want the run to go on without blocking the window, and to let several files convert at once when the settings allow it. Files that could write to the same output must still not overlap. Esc should stop the run. When the run is done, the status should report how many files were converted, failed or skipped, and name the first failure.

Today ConversionJob is fully synchronous. ConvertSelectedFile builds a FileNames with NamesOf and calls ConvertOneFile. ConvertListedFiles loops over the paths, selects each one in the window and calls ConvertOneFile for it. Inside, every step goes through RunStep, which blocks in the ToolRunner until the converter has ended. The caller's stack is therefore the run's only state. That makes a stop impossible, rules out more than one converter at a time, and leaves no place to gather counts. A failed step returns false, ReportFailure writes to the status bar, and the next file in the loop simply overwrites whatever came before.

The root cause is the blocking runner, so I am changing what the job talks to. It moves from ToolRunner to a StepRunner that starts a step and reports its end later. ConversionJob becomes a small state machine. A press calls Begin with the paths, the base folder and whether to follow the selection, and then returns. Advance starts files in list order while fewer than policy_.jobs are running, using next_ and running_. StepEnded moves one file on through RunNextStep. FileDone and Finish update summary_, call Report and run onFinished_. I did consider keeping the old loop on a worker thread. I reject it because the window calls such as SelectListedFile and SetStatusText would then come from off the UI thread, and a stop would still have nothing to check between steps.

The per-file logic in ConvertOneFile no longer fits this header. The decode branch, the normalise step and the choice of encoder input become one file's own sequence in FileSteps. FileNames and NamesOf move to their own header, because both the job and the steps need them. FileRun holds the path and, through unique_ptr, the names and the steps. It stays an incomplete type in the header, so the destructor has to be declared here and defaulted in the source. The constructor takes a RunPolicy and clamps jobs to at least 1. ConvertSelectedFile runs a single file with jobs set to 1, and it does not follow the selection, so the user's own selection stays as they made it.

There are several edge cases to handle. Two files running at once could write the same work path, so MayStart holds back a file that ShareALane pairs with a running one. Because files are started strictly in order, that file also blocks the ones after it. Stop sets stopping_, and after that nothing new starts. The running converters are stopped, and the summary records stopped. A runner might report a step's end synchronously from inside Start, which would re-enter Advance, so the advancing_ flag guards against that. firstFailed_ is only meaningful while summary_.failed is above zero. Files skipped because a result already exists are reported to the window through NoteSkipped and counted as skipped.

Other pieces have to change alongside this. The window interface probably gains ShowNotice and NoteSkipped, and FileOperations gains Stat. The real runner must implement StepRunner. Whatever handles Esc in the window has to call Stop. Every caller that relied on ConvertOneFile returning a result now has to wait on finished() or onFinished.

For tests, the fake runner queues steps and the rig drains it after each press. The tests should pin down that one job reproduces the old order of commands exactly. They should check that a missing result counts as a failure, and that a failed step removes only what it wrote itself. They should cover a silent converter writing over an earlier result. They should check that failures are counted and the first one is named, that a stop at different points ends the run cleanly, that lanes never overlap for files that share outputs, and that each policy for existing results behaves as intended.